Several pipeline tests each rebuild the same wrapper by hand: take the test services and make the trusted-list load wait on a Gate, so they can cancel or close while chain building is stuck. The copied blocks should go, with one shared way to get gated services. The support file should also stop hosting the generic wait-for-condition polling helper.

Right now the support source has `eventually`, which polls a condition, pumps Qt events through `QCoreApplication::processEvents` and sleeps between checks. That is why it pulls in `<QCoreApplication>` and `<thread>`. Meanwhile the session and layer tests each copy the same six lines: call `services_for`, save `trusted_store`, then replace it with a lambda that calls `gate.wait()` before the real load. I am moving `eventually` into its own `eventually.h`, which the support header will include so callers still compile. That lets me drop both includes here. Whatever defines it now still needs a look.

In its place I am adding a helper that takes the data folder and a `Gate&` and returns the gated services. The lambda captures the gate by reference and the original loader by value (init-capture). So the Gate must outlive the services, which holds in every test that declares it first. Tests should keep showing that `gate.arrived()` fires and that cancelling or closing while the loader is parked behaves as before.